The instance entry and instance-type map types sit in the CLI's model layer, in two separate headers. They are really records of data fetched from the API. Move them into a home for fetched records so their location matches what they are. Every output module that shows bids, instances, clusters or the SSH picker should use them from there. Behaviour and output must not change.

Today this bid output header includes cli/model/instance_entry.h and cli/model/instance_type_map.h. It spells the types model::InstanceEntry and model::InstanceTypeMap in three places: bid_table_rows, bid_detail_text and bid_detail_json. The SSH picker, instance output and cluster detail headers use them the same way, and so do their sources and test helpers. The types hold fetched data, such as an instance paired with its project and type lookups keyed by FID. So they belong with other fetched records, not in a general "model" namespace. I'm gathering them under one cli/fetched/records.h in namespace fetched.

I could leave namespace aliases in the old headers so callers keep compiling. But that keeps two names for the same thing, so I'd rather update every user. In this header that means swapping both includes for the one new include and renaming the parameter types. The signatures otherwise keep their shapes and default `now` arguments. I also need to update the matching definitions in the .cc file, the SSH picker and cluster detail headers, instance_table_rows/instance_json, and the test helpers entry() and two_instances(). Some declarations get rewrapped where the longer name pushes past the line limit. Any other user of the old headers still needs a look. No new test is needed beyond the existing ones, such as BidTableRows.LooksUpTypeAndCreatorWithFallbacks, compiling and passing with only the type names renamed. That shows the rename left behaviour alone.